The damaged-store tests of the window position check several broken setups, but not the one where the settings file's lock is held by a program on another machine. When the stored settings are locked there, the program should still start, place its window, and leave the user's file untouched on save, the symlink included. That case needs a test so it stays that way.

damagedStore in tst_WindowPosition builds a damaged setup from a data row and opens the store with wp::openUserStore. It then compares the window position and what the user's file holds after a save. The rows cover a lock that is a folder, a FIFO, a link to a device, a dangling link and a plain link. What they miss is a lock file that is valid but belongs to someone else. Its pid, "4711", means nothing on this host, because the hostname in the file, "anderer-rechner", is not ours. Locking code may treat such a lock as stale and break it, or wait on it. Neither is right: the lock belongs to another machine, and we must not write over that program's data.

I add a "held" case that reuses the "link" setup. The target gets MainLeft=3000 and MainTop=4500, the user's file is a symlink to it, and before linking I write the lock file with pid, app name and host lines. The expected "after" is the unchanged link to the unchanged target, so the save must neither write through the link nor replace it. I expect QPoint(200, 300) for the window. Part of what the test pins down is whether the stored 3000/4500 is used at all, and I still need to check that against the placement code. Other changes that land with this one, such as dropping SimpleComboBox::setText so tests go through lineEdit(), do not touch this test.